The test checking that every read buffer size parses an STL file the same way as the full-size read picks its long-number case by a bare index, cases[10]. If the case list is reordered, the final check quietly tests the wrong input. The test should fail loudly when that case moves, and its comment should state what it checks.

The test AnyReadBufferReadsAsTheFullOne compares each case at many buffer sizes against a reference read with a 1 MB buffer. It then writes cases[10].text back to disk and asserts that the mesh has 4 live faces. The index 10 is a magic number. It is meant to be the "1.5 after 100 zeros" case, where a value is split across buffer boundaries. If someone adds or reorders cases, the final check reads some other case and may still pass or fail for the wrong reason.

I bind cases[10] to a named reference, longOne, and assert with ASSERT_STREQ that its name is "1.5 after 100 zeros". Any drift then stops the test with a clear message. I keep the index instead of searching by name, because the assertion is enough. I also reword the comment: the per-size loop already shows that every size matches the 1 MB read, and this part shows that the read is the whole word's value. The BulkReader tweak, which defines the second system only when two is set, belongs to a related change in another file and needs no test edit here.